The simulated acquisition device only accepts a fixed number of scans. A setup with zero scans is refused as a ring failure, so nothing can run until the operator stops it. Triggered bursts need the device to stream continuously, watching the signal and cutting bursts out of it. Without that, the simulated device cannot exercise triggered recording the way the real card's ring mode does. Zero scans should mean "run until stopped", read as the card delivers it. A negative count should still be refused.

Today SimulatedDevice::Start rejects any setup whose Scans is below 1 and returns StartFailure::Ring. That was meant to say "the driver takes a count and ends after it". Read also returns nothing unless the ring is allocated and a TransferBuffer is set. Burst reads index into that buffer and track taken_ against Channels times Scans. None of this fits an open-ended acquisition. The card does have a ring mode that runs until stopped, and the triggered start needs exactly that.

I'll relax Start to refuse only Scans below 0, so zero becomes the continuous case. In Read I keep the allocation check first, then send Scans of zero to a separate ReadContinuous before the TransferBuffer check. That way a continuous run needs no transfer buffer at all. The burst path's buffer bookkeeping assumes a fixed extent and can't wrap, so forcing continuous reads through it would be wrong. Instead the device keeps its own scratch_ vector of raw words, sized to the caller's span. It calls card_.AdGetRingBuf for up to that many words, clamped to the int32 maximum because the card's count is 32-bit. It then converts each word with HexToVal.

There are edge cases. An empty request returns an empty result without touching the card. A return of -1 reports Overflow, any other negative reports Lost, and both return zero samples. Only the words actually delivered are converted. The header needs the scratch_ member and the private declaration. The test should start with Scans zero and a null TransferBuffer and expect no failure. It should check that the card entered ring mode and that a read returns the card's delivered count (7 in the fake). It should also confirm that Scans of -1 is still refused with Ring.